The plain structs that describe an attribute database (service, characteristic, descriptor) are named with a "Spec" suffix. That reads like a specification or configuration rather than what they are, plain definitions that get turned into HostService records. Rename them consistently across the helper header, the event builder, the Qt BLE link, and the test/virtual-dongle databases. Behaviour stays the same.

Today QtBleLink::buildDatabase walks each QLowEnergyService and assigns handles sequentially. A service gets a start handle, then each characteristic gets a declaration handle and a value handle, then each of its descriptors gets a handle. The results fill HostServiceSpec, HostCharacteristicSpec and HostDescriptorSpec values, which are pushed into the `database` member. The problem is only naming. I'm renaming the three types to HostServiceDef, HostCharacteristicDef and HostDescriptorDef, and the local `spec` to `def` so it matches. Handle numbering, the declaration slot and the endHandle computation all stay exactly as they are.

This is a type rename, so every user has to move with it or the build breaks. That means the struct definitions, the hostDatabaseEvent signature and its body (where `spec` and `charSpec` become `def` and `charDef`), the `database` member declaration, the test helper building aggregate-initialised databases, and controllerDatabase. Aggregate initialisation depends on field order, and the fields stay the same, so the brace initialisers keep working. I'll grep for any leftover "Spec" users in other files. The existing tests should pass unchanged; nothing new needs pinning beyond a clean compile.